Today the import writes a result even when the inputs do not belong together. That happens with a SOLUC solution older than an export that moved codes, or with work tables from another school's document, and it quietly produces a wrong timetable. The import should refuse such inputs before writing anything. The user should still be able to force it with `--import-anyway`, in which case the report records the problem.

Right now `runImport` opens the tables and checks the required fields. It then reads the document and writes the result, and nothing confirms that SOLUC and the tables match the document. The export now leaves a note of the codes that moved, so the import can tell a stale solution apart from a current one. I want `ImportOptions` to carry a flag, `importAnyway`, that defaults to false. When it is false, a mismatch stops the run with `ErrorKind::Mismatch` before anything is written. When it is true, the same refusal becomes a warning in the report. I prefer a flag over always warning because a wrong timetable is worse than a refused run. The header comment on `runImport` has to say all of this.

The checks go through the new guards, which run right after `requireImportFields` and before the document outline is read. The command line needs `--import-anyway`. Because forced runs leave warnings, the CLI should always collect findings and print a count when there is no `--report`. Tests should pin down four things: a mismatch is refused, no result file is created, an earlier result is left untouched, and with the flag the run completes and the warning appears in the report.